When the program is started under a low open-file limit (for example `ulimit -n 12`), an armed night can fail its stop at the set minute or abort partway through. Arming should instead be refused right away with a clear reason, naming `ulimit -n`, while someone is still there to fix it.

In night_core::arm, the first check before accepting a night is arming_refusal, which looks at the mode, settings and typed stop values. Nothing checks the process's descriptor limit. With too few descriptors, opening the link, the log or a thread later in the night can fail, or the event loop's library can abort the program, and the stop is never sent. Nobody is watching by then. I want a second check in arm, right after the refusal test, that asks a shared descriptor_shortage helper whether night_descriptors_needed are available. If not, arm emits show_report with that text and returns false, the same path a refusal already takes.

The headless runner needs the same guard, and it has to run earlier, before QCoreApplication is created, using start_descriptors_needed. Guard runs are skipped there. A test should start the program under `ulimit -n 12` and accept only two outcomes: the stop bytes arrive with exit code 0, or nothing is sent and the program exits with 1, with stderr naming the reason and `ulimit -n`. It must never end in an abort.